The Mifare sector, block, block-count, purse-block and page choices reach the request builders as the combo box's text. Each builder then has to parse that text back into a number and refuse the operation if it fails. In the window these are fixed lists, so the input is always one of the listed items. I want these inputs to carry the chosen number directly, and the fuzz harness to exercise them the way the window does.

Right now the card page copies each list's current text into RfInputs as a string. KeyRequest, ChosenBlocks, PurseRequest, ReadPageRequest and WritePageRequest each run HexListPosition against kSectorCount, kBlocksListed, kBlockCountsListed + 1 or kPagesListed, and they (or, for ChosenBlocks, its callers) return RefuseInput when that fails. That is a parse-and-refuse path for input the UI can't produce. It also lets a fuzzer's free text hit that path rather than the real checks: sector 0 block 0, trailer blocks, vendor pages. RfInputs should hold std::uint8_t list positions instead. The page can read currentIndex(), clamped at 0 for an empty list. The builders then lose their optional handling. The count list starts at "01", so blockCount becomes position plus one. The tab builds these lists with HexList sized by the shared constants, so it needs the mifare_operations header.

In the fuzz harness, SetField can no longer assign text to sector, block, blockCount, purseBlock and page. I'll map the first byte of the text modulo the list size, with empty text giving 0, so every fuzzed value is a real list item. A test should pin down the count offset, the refusal for sector 0 block 0, trailer-block refusals, and pages below 2 being refused.